On Windows the serial port can only be chosen by COM number, so null-modem or virtual pairs such as CNCA0 cannot be used. The port should accept a device name the way the POSIX build does. A single framing, parity or overrun error currently leaves the port refusing all transfers. It should recover.

Today Win32Port takes an int and builds "\\.\COM" plus that number, then opens it with CreateFileA. BoardPorts already holds a device string for the TermiosPort path, but passes the index to Win32Port. I'll take a std::string instead. If the name lacks the device-namespace prefix, I add it, so "COM3", "\\.\COM13" and "\\.\CNCA0" all open, including COM10 and above. I convert the name through the UTF-8 path helper and use CreateFileW so non-ASCII names survive. BoardPorts then passes *device on both platforms.

After a line error, Windows fails every ReadFile and WriteFile until ClearCommError runs. So clearLineError reports whether there was an error, and write and read retry once only in that case. Any other failure stays a failure. Separately, the protocol's few-millisecond pauses stretch under the default timer period. open calls timeBeginPeriod only after the handle is valid, and close calls timeEndPeriod. Because of that pairing, the SetCommState failure path has to go through close() instead of a bare CloseHandle. Tests should cover name prefixing (already-prefixed names stay unchanged) and a single retry after a cleared error.